Game downloads write the installer under a fixed name straight into the shared temporary folder. The update descriptor is stored beside the executable, which is often not writable. Each download should get its own folder that only this user can reach. Descriptors belong in the user's own cache folder when the program's folder cannot take them. Nothing should be left behind when a download never starts its installer.

Today `CurrentGameDownloadPlaces` uses `ExeDirPath` for the descriptor folder, and the worker builds `GameInstallerPath(places.tempFolder, gameName)`. That is a name anyone can predict, and another user's file or link may already sit there. The platform folder layer only offers `Programs`, `Config` and `Temp`. I am adding four things. `Cache` reads $XDG_CACHE_HOME. `IsWritableFolder` decides whether files stay beside the executable. `OwnPrivateFolder` makes a folder with mode 0700, or accepts an existing real folder owned by this user, never following a link, and narrows it to 0700. `NewPrivateFolder` creates a fresh folder from a prefix plus six random characters, made in one atomic step.

I am not reusing a fixed subfolder in the temporary folder, because that only moves the guessable name one level down. The worker's destructor removes the folder when it is still empty. Once the installer has started, both the file and its folder are scheduled for deletion. An empty path, meaning refusal or failure, has to stop the fetch. Tests should pin down the 0700 modes, the refusal of links and of plain files, missing XDG roots being created, and an empty config home giving an empty result.